In TreeRun, the "run is over" state is kept in a flag that is separate from the facts that actually end a run: a swap, a stop, or a worker failure. Each code path has to remember to set that flag by hand, so it can drift from those facts. Also, when several workers fail, each new failure replaces the one already recorded, so the first error gets lost. I want the run to end exactly when any of those three things has happened, and the first failure to be the one kept and reported.

Right now TreeRun carries `ended_` alongside `swapped_`, `stopped_` and `failure_`. `Work()` sets `failure_` and `ended_` together. The outcome-recording code ORs `swapped_ || stopped_` into `ended_`. `Stop()`, the wait predicate and the loop exit all read `ended_`. So `ended_` is really just derived state kept in sync by hand at every write site. Any future path that sets one of the three conditions but forgets `ended_` would leave workers waiting or leave `Stop()` returning false. Separately, `failure_ = failure` runs on every failing task, so with several workers the last failure overwrites the earlier ones. That is the wrong one to report. It is probably the root cause, and the others are often fallout from it.

Rather than adding more sync points, I'll drop the flag and compute it. A private `Ended()` returns `swapped_ || stopped_ || failure_ != nullptr`, always called with `mutex_` held. `Stop()`, the condition-variable predicate and the loop break then use it. `notify_all` still fires after each task, so waiters re-evaluate correctly. A failure is stored only if none is stored yet. A test should run two failing tasks concurrently and check that the first failure is the one surfaced. It should also check that a swap or a stop wakes idle workers, makes them exit, and makes `Stop()` return true.